On chips that have T2MOD, such as the AT89C52, setting T2OE should put timer 2 into programmable clock-out mode. Today nothing happens on P1.0: the timer counts as a normal auto-reload timer and sets TF2 at each overflow. A program that generates a square wave this way gets no output on the pin. In this mode timer 2 should count the oscillator halved, reload from RCAP2 without setting TF2, and toggle P1.0 at each overflow. Chips without T2MOD must keep their current behaviour.

Today timer2 only makes two kinds of count. For the baud-rate generator it counts six times n, which is the oscillator halved. Otherwise it counts n, or pin edges. On overflow it reloads, and unless in baud mode it sets TF2 and handles EXF2. T2OE in T2MOD is never looked at. The clock-out mode is the baud-rate generator with a different output. It counts osc/2, reloads from RCAP2 and sets no TF2, and each overflow toggles P1.0. So I'll fold a clockOut() predicate into the existing baud paths rather than write a separate routine. That predicate is T2MOD present, T2OE set, C/T2 clear. With it, the count uses the times-six scale, capture mode and the down-counting branch are skipped, the overflow reloads, and the TF2/EXF2 block is skipped. A single call can span several overflows, so the pin only flips when the count is odd. The state needs a bit saying P1.0 is driven low, kept in CoreState's former padding so saved states still load. reset() clears it, and portsChanged() is called after each toggle.

The pin-level function must AND P1.0 low while that bit is set and clockOut() holds. Writes to T2MOD must also call portsChanged(), because T2OE hands the pin over or back. quietTimers has to refuse to skip ahead while clock-out is running, as it already does for up/down counting. A test should load a short reload period and count the port 1 pin changes. For an AT89C52 they should be near the expected rate with TF2 clear. For an 8052 there should be no changes and TF2 should be set.